The properties-window benchmark times opening a window together with closing it, so one figure hides where the time goes. Closing destroys a host window, which is slow under Wine, and it swamps the measure of opening that we compare against parsing the view's text. I want opening, up to the first frame drawn, measured on its own against the parse floor. Closing should still be timed and printed, marked as not counted. I also want the heaviest parts of opening and of the search reported separately, so that later speed work aims at the right place.

Today `open_and_close()` opens the properties window, shows it, updates the host, sends `WM_CLOSE` and pumps messages. `bench::compare` times that whole cycle against the floor of `node::parse_xaml` on the view text. Closing is counted inside the open figure. By the comment I am about to write, a host window's destruction takes about 2 s under Wine, so the ratio to the parse mostly measures teardown. The goal in the header is about opening, so the figure is answering the wrong question.

`bench::compare` takes one closure per side and times each as a whole, so I cannot split a single call into two figures through it. I will time the loop myself instead. For `bench::min_runs` runs I take `bench::now_seconds()` before `PropertiesWindow::open`, again after `show` and `update`, and again after `WM_CLOSE` and `pump()`. That gives one vector for opening and one for closing. I feed both to `bench::summarise` and set `batch` to 1, because each sample is exactly one open. Then I print them with `bench::print`. The open figure goes against the parse figure through `Options{0, 0, &parse}`. The close figure gets default options and a label saying it is not counted. To make this work, the parse floor has to come from its own `bench::run` and be kept as a `Figure`, so later lines can refer to it. Running closing in the same loop keeps each sample's window lifetime exactly as before. The only difference is where the clock stops.

For the parts, there are two likely costs in opening. The first is applying and binding the view. I can measure that without a window by creating an element of type `Tallowin.PropertiesWindow`, calling `Element::apply_markup` with the view from `app_types::load_view`, and then `Element::disconnect_subtree`. Without the disconnect, each run would leave a bound tree behind, and later runs would be measured against growing state. The second cost is reading the system's time zones through `datetime::time_zones()`. That function may cache its result after the first call, and if so the part would understate the real cost. I still need to check that before trusting the number. Both parts are printed against the parse figure so they read on the same scale as opening.

On the search side, the search code is also changing how it tells element types apart. It is moving from per-walk type lookups to a table of kinds. So a separate figure for `properties_search::all_entries(root)` on the open window is worth having next to the existing keystroke comparison. It shows how much of a keystroke is spent just gathering entries.

One edge case changes behaviour. Before, if `PropertiesWindow::open` failed, `open_and_close` returned silently and the benchmark timed nothing useful. Now the loop is inline in `main`, so a failed open returns 1 and the run stops visibly. That is better than a figure built from empty iterations. The `open_and_close` helper goes away, since nothing else uses it. I also need to add the `time_zones.h` and `properties_view.h` includes for the new parts, and update the header comment to name these parts.

There is no test in the usual sense. A run should show that the open figure no longer carries the close time: closing is printed separately and should be about as long as the Wine cost the comment describes. The open figure should sit in its ratio to the parse. The printed entry and text counts for the search should stay as before, which confirms both sides still read the same.